UTF-8 handling is scattered across the code. The transcript filter relies on its own text helpers, and the config code keeps a private decoder with looser rules. Lossy decoding, White_Space trimming and character counting should live in one shared UTF-8 module that every caller uses and that behaves the same everywhere.

The shared UTF-8 header currently offers only low-level pieces, `sequence_length` and `decode`. Meanwhile the stt filter includes `stt/utf8_text.h` for `decode_utf8_lossy`, `trim_white_space` and `count_characters`, and the config code has its own `next_code_point`. That decoder replaces any malformed lead byte with U+FFFD one byte at a time, and it never checks for overlong forms or surrogates. I want to move the lossy decoder, the trimmer and the counter into `quellvox::utf8`, and add `decode_next` to step through text that is known to be well-formed. With `decode_next`, the filter can define `is_one_character_repeated` locally instead of importing it.

`decode_lossy` should follow the Unicode recommendation of one U+FFFD per maximal ill-formed subsequence. A truncated three-byte sequence should therefore give one replacement, while a stray continuation byte gives one each. The trim and count helpers assume well-formed input, which holds because the filter runs them only on `decode_lossy` output. I probably also need to add `<string>` to the header. Tests should pin down the replacement counts for truncated sequences, overlong forms, surrogates and bytes above U+10FFFF. They should also check that trimming strips non-ASCII White_Space such as U+3000, and they should check character counts on Hangul text.